The fake HDR and HDR blur effects do their blurring per screen pixel in the composite shaders. On the software rasteriser every texture read costs every pixel, so both effects are slow, and they get slower as the window grows. The glow and the motion trail depend only on the 256x256 bright passes. They should be worked out once at that size, and the composites should then read the result. The effects must look the same as before and be cleaned up with the device. If their shaders fail to compile, the effects must still run and read the raw bright pass.

Today the trace test names the scene, bright, depth, frame and history targets and knows a set of vertex and pixel shader pairs. It turns each traced call into an event that carries a snapshot of fill and sampler state. For fake HDR the expected sequence runs from the bright pass straight to the back buffer, where the fakehdr pair reads the scene on stage 0 and the bright target on stage 1. For HDR blur, the hdrblur composite gets the scene on stage 0, the current history on stage 1 and the older histories on the stages above. So all the blurring happens at full resolution. That is the cost I want to remove.

The fix I'm making adds two more 256x256 render targets, glow and trail, each filled by a single quad drawn with def_main_vs and its own pixel shader. Glow is the wide blur of the bright pass. Trail is the weighted sum of the seven histories. The composites then read one of these on stage 1. I considered just trimming taps in the composite shaders, but that either costs quality or still scales with the screen. At 256x256 the expensive part runs on a fixed number of texels whatever the window size. The quad goes through DrawPrimitiveUP, so there is no vertex buffer to manage. The quad is offset by half a bright-pass pixel so each pixel samples the texel under it.

The test has to follow this. NameTargets learns "glow" and "trail" for both texture and surface, and the pair map learns "glowpass" and "trailpass". The event recorder needs two more cases. DrawPrimitiveUP becomes a "pass N" event. SetRenderState for D3DRS_ZENABLE updates a new depthTest field in the snapshot, so I can check that the passes turn depth testing off and the composite quad runs with it back on.

Creation order matters. I create glow and trail after all the existing targets, so the indices of the frame and history textures do not move. The created-target expectation then grows by two bright-sized entries at the end. The name count becomes 2 × (5 + motion frames + histories) + 2. I also check that both pass textures are 256 square render targets and that the three shaders exist. The quad test covers resizing: after ResizeTargets to 40×30 the frame texture is 40 wide, glow stays at kBrightPassSize, and shutdown clears the textures and shaders along with the device.

For fake HDR, the sequence after the bright pass becomes: bind bright on stage 1, target glow, glowpass, pass 2, then the back buffer and the composite reading glow. That takes the text count in the multisampling test from 14 to 18. The glow pass should sample stage 1 clamped and linear with depth test "0". For HDR blur, before the trail pass each stage s from 1 up holds the history from s−1 frames ago, at index (h + 8 − s) % 7. Then come target trail, trailpass, pass 2, and the composite with trail on stage 1. The stage bindings from 2 upward stay in the expected list after it. All seven pass stages must be clamped and linear.

The fallback is the edge case most likely to be forgotten. I rename hdr_glow_ps and hdr_trail_ps in the shader file, recreate the targets with the compiler output captured, and check three things. The shaders are null but the glow texture still exists. Fake HDR draws no glow target and no pass, and ends with scene, bright, quad. HDR blur draws no trail, draws one quad, binds history0 right after the scene, and still advances the history index to 1.